When a caller decides from a mesh's bind-pose bounding box that the mesh is wholly inside the view and skips clipping, a skinned pose can still push vertices past the screen edge. Those vertices are then drawn unclipped, off screen. The renderer should notice this, clip such posed meshes properly, and give the caller the flags it must actually draw with.

Right now Mesh::prepare skins every vertex with each bone's offset times its composed matrix and projects it into the shared vertex buffer. It returns nothing. It just trusts the caller's flags, so a VIEW_NO_CLIP_MASK claim made from the bind-pose box survives even when a bone moves a vertex out of the view. I want prepare to check that claim against where the skinned vertices really land and return the flags draw must use. I think this beats having callers build a posed box themselves, because only prepare knows the skinned positions. When the claim fails, the outcodes written to the buffer must be real, and the result must drop the no-clip bits.

The skinning helpers are hot per-vertex code, so they are probably worth moving inline into the header. The weight-sum threshold they share then becomes a header constant that the build code uses too. Callers of prepare still need a look so they use its result instead of their own flags. The test should build a mesh that is inside in its bind pose and check that prepare keeps the claim and vertex 0's outcode is 0. It should then shift the bone's translation so vertex 2 leaves on the right, and check that prepare returns 0, the outcode shows CLIP_RIGHT, and the drawn polygon stays below x = 640.